When the pointer leaves a picture face without any mouse button held, the control gets only the window system's leave notification. It should still clear the hover picture and report a move at the pointer's true position. Today that report is wrong or missing, so scripts that track the pointer see stale or bogus coordinates.

The existing test only covers the drag case. A button is pressed on the face, the mouse moves past its right edge and is released. It checks that a move was reported beyond the face width and that the picture is cleared. The unbuttoned exit is the gap. With no grab there are no mouse move events once the pointer is outside, so the face only sees a QEvent::Leave. The handler probably has to ask where the pointer actually is, via QCursor::pos() mapped into the face. It cannot reuse the last position it saw inside or make up a point. It should then clear the picture and emit a move with that location in twips.

For the test I'll drive the real cursor with QCursor::setPos. I'll move it inside first and wait with QTRY_VERIFY for the hover picture to appear. Then I'll move it outside to width+40, 5 and wait for the picture to go null. The last reported move must carry Twips::fromPixels of those exact coordinates. I'll also tighten the drag-case check to test that the face's own picture is null instead of comparing a cache key. That needs the QCursor include.